The end-to-end tests can only run the velmora binary from the current build, unless a test passes a program explicitly. We want to point the whole suite at another velmora, such as the release build's, through an environment variable, so that a shipped binary can be checked without rebuilding the tests against it.

Right now the ClientProcess constructor uses `program` when it is non-empty and otherwise falls back to the compile-time VELMORA_CLIENT_PROGRAM. The choice of binary is fixed when the tests are built. The only runtime override is per test, so nothing lets a whole run target a different executable. The constructor already reads VELMORA_E2E_QPA from the environment to switch the Qt platform, so an environment variable is the natural way to do this. I'll add VELMORA_E2E_PROGRAM. I won't make it a compile definition or a command-line option, because those would mean rebuilding or changing every test's invocation.

Precedence matters. An explicit `program` argument still comes first, because a test that asks for a specific binary should get it. Next comes the environment variable, then the build's velmora. The QPA check skips an empty value, but my plan only tests for a null getenv result. So an empty VELMORA_E2E_PROGRAM would probably produce an empty path rather than fall back to the build's binary, and I should decide whether that's acceptable. The header comment and the constructor's doc need to describe the new order. A test should pin down all three branches of that order.